When the program fails to start, either because the data module cannot open or because building the order engine throws a VeskError, it still exits with status 0. Anything that launches it or checks its exit code cannot tell a failed start from a clean one. A failed start should exit with a non-zero status.

In runProgram there are two early-exit paths. The first is when the TdmVesk data module reports !isOpen(). The second is the catch for VeskError around logon and creation of TdmPedido, where the message has already gone to ui.error. Both return 0, which is the status a normal, successful run would give. A wrapper script or launcher that checks the exit code would therefore treat a broken start as fine. I'll return 1 on both paths. A single generic failure code is enough here, since the cause is already shown to the user through the MessageBoxInteraction or the data module.

I'll add a short comment so nobody later changes these back to 0. Other early returns in runProgram, such as the one before MessageBoxInteraction, and the function's normal return value still need a look to make sure they are consistent. The callers of runProgram also need checking to confirm they pass its value through as the process exit code. A test should show that a data module which fails to open, and a VeskError thrown during setup, both make runProgram return non-zero.